The JSON, todo.txt and iCalendar exchange tests each carry their own private helper. The helper reads a text, fails the test with the refusal message if the reader refuses it, and otherwise hands back the batch. The three copies differ only in which reader they call, so a change to how refusals are reported has to be made three times. Please have one shared helper in the common test support, next to the test data folder, that any exchange test can use with any reader's result. The tests should behave exactly as they do now.

In this JSON exchange test file there is a file-local `read_ok(const std::string&)`. It calls `read_json`, checks whether the returned variant holds an `ExchangeMessage`, and if so reports `ADD_FAILURE() << "refused: "` with the message's English and returns an empty `ImportBatch`. Otherwise it moves the batch out. The todo.txt tests have the same function calling `read_todo_txt`, taking a `std::string_view`. The iCal tests have it calling `read_ical`. The bodies are otherwise the same text.

The duplication exists because each helper both invokes a reader and unpacks the result. The only part that varies is the reader, and every reader returns a `std::variant<ImportBatch, ExchangeMessage>`. So the shared piece should take the variant itself, not the text. Each call site then names its reader, as in `read_ok(read_json(exported))`. I could instead pass the reader as a template or function argument, or keep three thin per-format wrappers over a common core. Passing the variant is simpler, though, and it makes the reader visible at each use. Taking the variant by value also lets me move the batch out of it without any extra overloads.

The shared header for exchange tests is where `ExchangeFolder` lives, so `read_ok` goes there as an `inline` function. That header then needs `<gtest/gtest.h>` for `ADD_FAILURE`, `<variant>`, and the `ImportBatch` declaration. Whatever header defines `ExchangeMessage` also has to be reachable from it; I'll check which include provides it. The same header is also being changed so that `ExchangeFolder` derives from `Globals` and builds its source and target through `ExportSource::of_all` and `ImportTarget::of_all`. Its save and reload now iterate with `each_record_type`, so it no longer keeps its own list of stores. That change is independent of this one. In this file, though, the tests still refer to `into.actions`, `f.refs` and similar members. Those now have to come from `Globals`, which probably declares the same member names; that needs a look.

In this file the work is mechanical. I delete the local helper and rewrite each caller to wrap its text in `read_json(...)`. That covers the round trip into an empty folder, the bad-records test, the bad-stretches test, the two imports into a populated folder, and the bit-for-bit dates loop, which passes `f.json()`. The other two test files get the same treatment with their own readers. I must not leave a file-local `read_ok` behind in any of them, or it will clash with or shadow the shared inline one.

There is one edge worth noting. On refusal the helper still returns an empty batch, and `ADD_FAILURE` does not stop the test. Callers that then index into records still rely on their own `ASSERT_EQ` on sizes, just as they do now, so that behaviour is unchanged. Several call sites bind the result to a `const ImportBatch` and others to a non-const one. Returning by value suits both.

No new test is needed, because the change only reorganises test code. The existing tests are the check: they should compile against the shared helper and pass as before. The refusal path is still reported with the same "refused: " prefix and the message's English text.